Loan and fine receipts print without any hint of which paper they are meant for. A desk with a roll printer and an A4 printer cannot make sure receipts reach the roll. Receipts should always go to the printer chosen for receipts, never the page printer.

In CirculationDesk, printLoanReceipt and printFineReceipt build a ReceiptDocument with the library name and receipt paper from paperSettings(). They then call m_context.printer().print with only the document. The printer therefore cannot tell a receipt from an A4 page, so it cannot pick a queue. The settings now carry one printer per kind of paper, and print needs the paper kind to look the right one up. So both call sites pass PrinterKind::Receipt. I could instead guess the kind from settings.receiptPaper, but that setting says 80mm roll or A5. It is the receipt's layout, not which device to use, so naming the kind explicitly is clearer.

Every other caller of print probably needs the same new argument. Labels, cards and page reports still need checking. The test should pin down that a receipt records the Receipt kind and, with ReceiptPrinter=Roll and PagePrinter=Laser set, goes to "Roll".